Some messages from the card-reader model come out in English even when the German, Austrian German, French or Spanish locale is on. These include why a setting cannot be typed (for example an unknown preamble code or track order code), and what identifying a reader tells about a setting, such as that the start sentinel is "the first character of track 2". The catalogs already hold translations for these texts. They should show up in the user's language, like the other core texts, and the locale test should guard them.

Today the reader-model source defines its own file-local `tr(const char*)` in an anonymous namespace inside `quorvel`. It forwards to `QCoreApplication::translate("quorvel", text)`. `SwipeFrame` and `ReaderGuess` are plain structs and classes with no translation functions of their own, so member code such as `SwipeFrame::unknownOrder()` picks up that file-scope `tr`. Every lookup therefore goes to the `quorvel` context.

The catalogs probably file these strings differently. lupdate sees a `tr()` call inside a member of `quorvel::SwipeFrame` or `quorvel::ReaderGuess` and most likely records it under that class's context. So the runtime lookup in `quorvel` finds no entry and falls back to the source text. That fits the symptom: only strings produced inside these members stay English, while texts looked up under the right context translate fine.

Editing the catalogs to move entries into `quorvel` would fight the tool on every future lupdate run. Wrapping each call site in an explicit `QCoreApplication::translate` with a spelled-out class name would be noisy. The cleaner fix is to give `SwipeFrame` and `ReaderGuess` their own translation functions with `Q_DECLARE_TR_FUNCTIONS`, using the fully qualified names `quorvel::SwipeFrame` and `quorvel::ReaderGuess`. Each header then needs `<QCoreApplication>`. Member calls to `tr()` then resolve to the class's static `tr` and use the same context lupdate records, and the file-local `tr` helper can go. Keeping the helper next to the class `tr` functions would also leave an ambiguity trap.

What needs care is anything else in that file that calls `tr()` outside these two classes. Free helper functions in the anonymous namespace would lose their `tr`. Each such call needs a look: it should either live in a member or name its context explicitly. It is also worth checking that the strings in the catalogs really sit under these class contexts, not under `quorvel`. Otherwise the change just moves the miss elsewhere. Other plain classes in the swipe code that call `tr()` may have the same problem and deserve the same check.

For the test, I extend the locale-driven data table with a `QStringList` column holding three expected messages per row. In `textsFollowTheLocale` I take the fixture's image, build a `Card` with only track 2 set to "1=2", and set the Preamble field to 0xC8. `readerKeys(...).untypeable` should then start with the "preamble holds the code &HC8" message. After that I set TrackOrder to 6, and the first untypeable entry should become the "track order code 6" message. Finally I run `identifyReader` on the keys that the unmodified image types for that card. I find the `ToldSetting` whose id is `FieldId::StartSentinel2` and compare its `evidence` to the localized "the first character of track 2".

The C and en_GB rows expect the source English. The German and Austrian German rows share one list. French and Spanish carry their own texts exactly as the catalogs have them, down to the apostrophes. The test needs the setting-fields, reader-identity and reader-model headers. Covering an untypeable reason, a frame-side message and identify evidence means the test exercises both classes that gain translation functions, which is the part most likely to regress.